The engine's own settings writers (WriteDelayOption, WriteEffectFlags, WriteIntUpdateSettings and their kin) return nothing, so a caller cannot tell whether a save worked. Each should report whether every key was written. It should still show its message per failed key and carry on with the remaining keys.

Today each writer is void. It calls WriteKeyNumber or WriteKey, directly or through WriteMainNumber, and throws away the result. The only sign of trouble is the "Error while writing profile string" box each failed key raises. I want each writer to return bool. The one-key writers just return the underlying result. The grouped ones keep their loop and fold every result in as `result && written`, with the call first, so one bad key never skips the rest. Stopping at the first failure would be simpler, but it would drop both the per-key messages and the partial writes that the existing test relies on.

The test in AFailedWriteSaysSoForEveryKey should pin this down. Pointing WindowsDir at a missing folder, WriteIntUpdateSettings returns false and still shows four boxes. WriteDelayOption adds one box and WriteEffectFlags adds 25, and both return false. After WindowsDir is switched back to GetWindowsDir(), WriteIntUpdateSettings and WriteEffectFlags return true. The header declarations also have to become bool.